Rounding a scaled mantissa to the nearest integer is on the hot path when formatting large batches of points with 14 significant digits. Today the fast case multiplies by an exact power of ten and then does all its shifting, adding and comparing on 128-bit values, which is noticeably more expensive than needed. The fast case should become cheaper, ideally using plain 64-bit operations after a single product, and should cover a somewhat wider range of exponents. Results must stay exactly the same: round to nearest, ties to even, and report when the result does not fit in 64 bits.

Scale computes m·2^q·10^k rounded to nearest, ties to even. Its fast branch takes k in [0, 20) and q in (-128, 0). It multiplies m by the exact 10^k from smallPowers into a Wide, then shifts right by -q, adds half the denominator (less one unless the truncated quotient is odd), shifts again, and finally compares the 128-bit result against the 64-bit maximum. It is correct, but it does three variable 128-bit shifts, several 128-bit adds and a 128-bit compare in the most common case.

The fix is to split 10^k into 5^k·2^k. The power of two then folds into the shift, so the divisor is 2^(-q-k), and for typical inputs that shift is small. I replace the table with powers of five up to 5^27, the largest that fits in 64 bits, which also widens the usable k range past 19. I only take the branch when the shift is between 1 and 63. Then the quotient is high << (64 - shift) | low >> shift, and the remainder is just the low bits under the mask. Once the 128-bit product is split into two 64-bit words, everything else is 64-bit work, and rounding is a direct comparison of the remainder against half, with ties going to the odd-quotient case.

There are edge cases. m·5^k can reach about 117 bits, so the quotient can still exceed 64 bits. I reject that when high >> shift is nonzero. Rounding up can overflow when the quotient is all ones. I return false there without checking whether a round-up would actually happen, which is conservative. Shift values of 0 or 64 and above, and negative k, leave this branch. Because of the bounds on shift, neither 64 - shift nor shift - 1 can become an undefined shift amount. Inputs that the old branch took but this one refuses now reach the later code, so I still need to check that the path after it handles them correctly.

Tests should compare against a reference 128-bit or big-integer computation. They should cover exact ties with both even and odd quotients, remainders just above and below half, shift values 1 and 63, k values 0, 19, 20 and 27, a quotient of exactly 2^64 - 1, and products whose quotient overflows 64 bits.